Two failure paths in the converter host need fixing and tests. First, if the application's busy-change callback throws, the converter list and the converter library can stay marked busy, and every later conversion then fails with "Converters are busy". A raising handler should not break the conversion or leave anything busy. Second, when a memory stream has to be copied to a temporary file and that copy cannot be created or written (disk full, for example), the call should fail with the system's error text and leave no stray file in the temp folder.

The memory-stream test currently points TMPDIR at a fresh test folder, remembers the old value by hand, and restores it at the end of the test body. It also counts the folder's entries inline with opendir and readdir. I want a second test with the same setup, and I don't want to copy that code. If a fatal assertion ever ends the body early, the manual restore never runs and TMPDIR stays pointed at a deleted folder for later tests. So I'll move this into a small scope object. Its constructor saves and sets TMPDIR, and its destructor puts back the old value or unsets it. It owns the TTestFolder and offers an Entries() count that ignores dot-names. The existing test then just reads temp.Folder.Path and temp.Entries().

Testing the temp-file failures needs a way to make file operations fail on demand. Filling a real disk is not practical. The conversion code should go through a replaceable file layer. A faulty implementation, installed for a scope, can fail a chosen call of a chosen operation with a given errno, or fail every call from some point on. The host's temp-file code probably calls the system directly today. I need to check that it creates the temporary file and writes to it only through that layer, or the injected faults never reach it.

For the failing cases I'll run two scenarios against a read-only memory stream holding an xls script. In the first, the first MakeTemp call fails with ENOSPC. The result must not be ok, and the error must read exactly "GetTempFileName error: " followed by strerror(ENOSPC). That pins down that the host reports the errno text and not a generic message. In the second, every Write fails with ENOSPC. The temp file does exist by then, so the real point is that the host deletes it on that path too. I'll only require that the error mentions "write", because the exact wording of the write failure may change. After both scenarios the temp folder must have no entries. A failed creation leaves nothing behind, so the empty folder mostly proves cleanup after a failed write.

The busy case is separate. Before a conversion the host marks the list and the converter busy and fires OnBusyChange. It fires again when it clears them. If the callback raises, it may skip the clearing, so the flags stay set. The fix is to make the reset unconditional, for example with a guard that runs on every path. Exceptions from the notification itself should also be caught so they don't abort the conversion.

I'd rather swallow the handler's error than pass it up. The callback is a UI notification, and a failure there says nothing about the document. So the test expects the conversion to succeed with text "xls:fine". It also expects both List.Busy and the impxls converter's Busy to be false afterwards.

I'll add the busy check to the end of the existing BusyLock test. OnProgress is cleared first so the earlier re-entrancy handler can't interfere, and a throwing OnBusyChange is installed. The new includes are cerrno and cstring for ENOSPC and strerror, and the file-layer header for the fault-injection types.